The book benchmark times only the import and export of 100,000 titles. It says nothing about rebuilding the review memory from the review log, and on a book with a large log that can be the slowest thing the tool does. I want the same table to include `reviews --rebuild` run on a book with a million reviews. Like the other rows, it should sit next to a floor (the least work bare SQLite needs for the same reads and writes) and against a time limit. That way a slow rebuild shows up as a failing row instead of going unnoticed.

Right now `main` builds a 100,000-title book from a TSV file. It times the import and export as a user runs them and times bare SQLite floors for both. It prints one table row per operation, each with a limit, and then reports peak memory. The review log is never touched, so the rebuild path has no measurement at all. That matters now because the rebuild query in `rebuildMemory` is changing. It used to filter the log with an EXISTS subquery against タイトル. It will instead read the whole log ordered by title, date and rowid, and look up each new title once. A change like that should be judged by numbers, and this table is where the tool's numbers live.

For the data I'll copy the finished source book to a separate file, `reviewed.mdb`. Then I'll run `generateReviews` on it with half the titles, 20 reviews each, a fixed `kNow` and the same `kSeed`. That gives 50,000 reviewed titles and 1,000,000 log rows, and the same log on every run. Keeping it in its own copy means the import and export rows are measured on an unchanged book. The rebuild starts with `DELETE FROM 記憶`, so every repetition begins from the same state. That means the setup lambda can stay empty, the same as for the select floor.

The floor, `rebuildFloor`, has to do the same I/O as the real command and nothing more. It opens one connection, runs `BEGIN IMMEDIATE` and clears 記憶. It reads 復習記録 with exactly the ORDER BY the rebuild uses. It writes one 記憶 row per title group with `INSERT OR REPLACE` and constant memory values, then commits. The FSRS replay is left out on purpose. The gap between the two rows is then the scheduler's arithmetic plus the tool's overhead, which is what I want to see.

I considered making the floor do the in-book check too. But every title in this copy belongs to the book, so that check would only add one lookup per title. I think it's fairer to leave that lookup as part of the cost the real command pays.

There are a few details to get right in the floor. Titles are grouped case-insensitively, as `sameKey` groups them, so I compare with `Qt::CaseInsensitive`. That is probably ASCII-only folding on a QByteArray, which is good enough for generated English titles. The running `title` starts empty, so the first row starts a group unless its title is empty too. Binding with `SQLITE_STATIC` is fine because the buffer is not touched between the bind and the step. A failed COMMIT must call `fail`, so the floor can never pass quietly without writing anything.

The rebuild row gets its own limit, `kRebuildLimitMs` of 3000 ms, and folds into `holds` like the others. The header line gains a sentence giving the review count and the reviewed file's size, so readers know the row's scale. The comment at the top of the file has to mention the rebuild as well. The benchmark needs a matching include for the review generator.

What the benchmark should pin down is that the rebuild row finishes under its limit while its floor stays stable between runs. I also need to check that the command actually rebuilds, and that the `book` helper fails loudly if `reviews --rebuild` errors, which probably it does. Otherwise an early error would look like a fast run.